Numeric entry rows on the configuration pages are built by passing each field's low bound, high bound and maximum characters one by one. Sometimes these come from the model's field limits and sometimes from literals typed on the page (the Dimmers page uses 0/100/3, 0/240/3 and a local tenths maximum). The bounds can drift from the model. Row builders should take a field's limits from the model as a single value so every page checks the same range and entry width.

Today IntRow and TenthsRow take low, high and maxChars as separate ints. Every caller that holds a qv::QVFieldLimits, such as kDimLevel, kInputTimedOn, kInputOffDelay, kUserPassword or kHolidayYear, unpacks it by hand, often through a local alias. The Dimmers page skips the limits entirely and hard-codes its ranges and a kTenthsMax constant. That duplication is the real risk: a change to a model limit won't reach those rows. I'll add overloads of IntRow and TenthsRow that take a const QVFieldLimits& and forward to the existing int versions. For TenthsRow the limits are already in tenths. I'm keeping the int forms rather than replacing them because other rows may still need bare numbers. Forwarding keeps a single construction path.

The header needs qvlimits.h. I'll update the Groups, Inputs, Users, Holiday dates and scene pages, and move Dimmers onto kDimLevel, kDimToOffTime and kDimRate. Those last two limits probably need to be defined in the model if they don't exist yet. A test should check that a row built from limits has the same low, high and maxChars as the explicit form, and that the Dimmers rows still accept the full ranges they accepted before.